When a DBF table header is damaged, opening the table fails with a bare "Invalid DBF file." message. That message says neither which file nor what is wrong with it. Damaged tables should be reported the same way damaged memo files already are: with the table's file name and the specific fault. This lets users find and fix the broken file. As now, nothing of such a table is read or written.

The strings header already carries STRING_MEMO_DAMAGED, "Invalid memo file \"%s\": %s.", which names the memo file and the fault. Table headers have no counterpart. Today the damaged-files test expects a plain "Invalid DBF file." in every header case. That includes a header length with room for no field and record lengths of 0xFFFF or one byte too long. So the header check probably throws a fixed string and drops both the path and the reason. I am adding a parallel table message with the same two %s slots, so both kinds of damage read alike. I keep a generic format rather than a separate constant per fault, because the memo message already works that way.

The code that validates the DBF header still needs a look. It has to format the new message with the full table path and a reason such as "the record length 52 does not fit its fields". For the header-length case, the reason names the record length 51. The tests should pin the exact text for each case through a TableError helper built from dir.File("CUST.DBF"), mirroring MemoError.